The pattern estimator has two gaps. First, it reserves its working buffers for large frame stacks with no memory check. An oversized request either fails deep inside allocation or pushes the process into swapping, and the caller gets no clear message. Second, it uses raw input values as they arrive, so very large or very small intensities can hurt the numerics. The estimator should refuse up front, with a clear message, when it cannot afford the job. It should give back its memory accounting when it is destroyed, and it should handle inputs of any overall magnitude the same way.

Today the `PatternEstimator` constructor calls `Check_Geometry` and then builds its `Impl` straight away. `Transform_Frames` later resizes `frames` and `spectra` to `angles * phases` images of `grid.pixels` each and copies the input in as plain doubles. Nothing compares that footprint to what the process can afford, so a large geometry fails late and without a clear reason. The destructor is defaulted, so any shared memory accounting never hears that the estimator is gone.

I plan to check memory in the constructor, before `Impl` exists. I will pass `acquisition::Check_Memory` the estimator's byte estimate from `Estimator_Bytes(height, width, angles, phases)` along with a label, "the pattern estimation", which it can use in its message. Checking here rather than inside `Run` means the failure comes before any large allocation and only once, not on every `Estimate` call. The destructor becomes explicit. It resets `impl_` first so the buffers are actually released, then calls `Return_Freed_Memory()`, and that order matters. I still need to look at how `Check_Memory`, `Return_Freed_Memory` and `Estimator_Bytes` behave, because they come from the memory budget code. In particular, the estimate should cover the frames, the spectra and the transform workspace, or the check means little.

For magnitude, I will compute a scale with `Value_Scale` over all `n * angles * phases` input values in `Run` and apply it while converting frames to double. I still need to check `Value_Scale`'s behaviour on an all-zero stack or non-finite values, so that the scale itself does not produce NaN. The estimate should come out the same whatever the input scale, apart from quantities that depend on absolute intensity. Those would need a look in `Summarise` and `Measure_Noise`.

Alongside this, error messages elsewhere in the module are moving from a hard-coded function name to `Caller_Prefix()`, so the new refusals read the same as the others. Tests should cover four things: an oversized geometry throws in the constructor with a readable message; a small geometry still constructs; building and destroying many estimators does not use up the budget; and scaling the input frames by a constant leaves the carrier estimates unchanged.